In scenario mode the read-only statistics pages fall behind. When the columns change, only the sender statistics list rebuilds its headers. The receiver's read-only list and the read-only sender list keep stale headers. The receiver's read-only rows also have no way to refresh their enabled state when receiving starts or stops. Both lists should stay consistent with the live configuration.

Right now ShellAutomationHost::ColumnsChanged does the work itself. For the receiver part it returns early, on the assumption that the receiver page rebuilds its list when it loads. For the sender part it reaches into CSenderStatistics and calls UpdateColumns on its StatsList. That is why this file includes my_list_ctrl.h. It breaks down once the read-only pages exist, because the scenario lists also need their headers rebuilt. I could add more branches here for CAutoSenderStats and CAutoReceiverStats, but ShellPages already tracks those pages through QPointers. So I am handing the whole call to pages_.ColumnsChanged(sender). ShellPages then decides which lists of that part to refresh, and this file no longer needs my_list_ctrl.h.

Next, the automation interface needs a hook for refreshing every receiver read-only row state. I am adding UpdateReceiverRowStates, which forwards through dlg_->Links() to AutoReceiverUpdateAllRowStates and guards on dlg_ like FillReceiverPage does. A test should check that a receiver column change now reaches the read-only receiver list. It should also check that the row-state update is a no-op when the page or dialog is absent.